When a book is compiled to HTML Help, the compiler misreads our pages. The pages hide a web link's "://" and a mailto link's ":" behind character references. A browser decodes these, but the help compiler takes the links for local files and for undefined anchors, and reports them. Sections whose names have no space also carry two identical anchors one after the other, and the compiler warns about each of these once per section. The staged copy that goes to the compiler should read cleanly, so the compile log shows only real problems. The pages in the book folder must stay as they are.

Right now StageHelpProject copies every top-level file in the book folder into the staging folder with QFile::copy, skipping any .chm file. So the compiler sees exactly what the browser sees. That includes "http&#58&#47&#47…" and "mailto&#58;…", which it cannot decode. It also sees, for a section whose name has no space, two `<a NAME="…"></a>` lines with the same name back to back. Both kinds of text are produced on purpose for browsers, so I won't change the page writer. I'll rewrite only the staged copies of HTML pages. Other files keep going through QFile::copy, and an old .chm is still left out. I'll detect pages with IsHtmlFileName, which means including "pages/page_paths.h". Then I read the page and write the cleaned bytes with WriteBytes, returning false if either step fails.

The cleanup happens in a small helper in the anonymous namespace. First it replaces "&#58&#47&#47" with "://" and "mailto&#58;" with "mailto:". Other references such as "&#64" stay as they are. Next it walks each `<a NAME="` up to its "</a>\r\n" and copies that line once. Any exact copies of the line that follow immediately are skipped. Only exact, adjacent repeats go. "x y" and "x^y" differ from "x", so they stay, and an anchor that comes back later in the page is kept. If an anchor has no CRLF terminator after it, for example the last one in the file, the loop stops and copies the rest unchanged. That is acceptable because a twin is always followed by its partner line. I'd rather not parse the HTML: the writer's output has a fixed form, so plain byte matching is simpler and predictable.

The test should build a page that has a twin anchor, two anchors whose names only look alike, a hidden http link, a hidden mailto link, and a final unterminated anchor. It should check that the staged copy has exactly one "x" anchor, plain schemes, and the rest untouched, and that the source page in the book folder still matches byte for byte.